The ALSA tone sink test captures stderr through gtest's internal helpers, testing::internal::CaptureStderr and GetCapturedStderr. Those are not a supported interface. The test should capture the one warning through a project-owned fake, so it no longer depends on gtest internals that may change or break.

The test builds an AlsaToneSink on a device name that does not exist. It checks that each Beep is a silent wait of at least its full duration, and that exactly one warning line naming the device reaches stderr. It gets that text from testing::internal::CaptureStderr and GetCapturedStderr. Those live in gtest's internal namespace, so the test leans on an implementation detail. I want a small StderrCapture helper under fakes that starts capturing when it is constructed and hands back what was written through Text(). Scoping it to an object also means capture probably stops on destruction, even if an assertion returns early. The old free-function pair would leave stderr redirected in that case.

The assertions stay the same: one newline and the device name in the captured text. The helper has to capture writes from the sink's own warning path. It needs a look to confirm it catches what the sink emits, whether that goes through the C stdio stream or std::cerr. Other tests that use the internal calls could switch to the helper too.